Pressing Cancel in the port dialog for Send SysEx, Update Firmware or Receive Dump does not stop anything: the transfer goes ahead as if OK had been pressed, and a dump file can already be rewritten. Cancel should end the transfer before any port opens and leave every file as it was. The dialog should also cope when a USB MIDI interface or sound server disappears, both during a transfer and in later port lists.

Today a send runs in `sendSysExFile`, with `sendRunning` and `sendCancelRequested` flags. The cancel flag is read between two messages, so the send probably loops inside the click handler until `endSend`. The tests reflect this: they read the captured output and the in-use warning right after the click and need no wait. `encodeAndSend` writes the dump file before any port is chosen, so even an aborted run touches the disk. Nothing notices a port vanishing mid-transfer. The MIDI objects also keep listing the ports they had when they were created.

I will hand the pacing to a `SysexSender` object, owned through a `unique_ptr` that exists only while a send runs, and react to its `finished` outcome in `sendFinished`. That replaces both flags. The member goes after `midiOut`/`midiIn`, because members are destroyed in reverse order and a send must end before its output is freed. `sendingPath` and `sendingPort` keep the context for the reports. A close requested mid-send is stored in `closeWhenSent` (-1 when none) and carried out when the send finishes, rather than tearing down a live transfer. A lost output during a send gets its own report with the sent and total counts. Reception uses a `PortWatch`. `renewMidiSystemWhenIdle` recreates the MIDI objects only when no sender exists and no port is open. Tests should check that Cancel sends and records nothing and changes no file, for all three buttons, and existing send tests must wait for the send to end.